The go-to-record dialog's one edit field accepts any character, though only a record number makes sense there. The dialog tables are also wordy: each end-of-table entry has to spell out every sentinel value by hand, which is easy to get wrong. The header's usage example is out of date and should match a working dialog.

Right now the goto dialog ends its decorations with {-1, 0, 0, 0, nullptr} and its controls with {kControlEnd, 0, nullptr}. It also passes a trailing {} for the values array. The header says a decoration list ends at an entry whose x1 is -1. So if I give DialogDecoration the default x1 = -1, and DialogControl the defaults type = kControlEnd, disabled = 0 and control = nullptr, an empty {} becomes the terminator by itself. Defaulting Dialog's decorations, controls and values to null and zeroed lets the values argument be dropped. This beats a sentinel macro or helper because aggregate initialisation stays as it is, and the designated-initializer style of EditField keeps working. The header example gets a labels table, the {} terminators and the restricted field, so it matches g_goto.

For the field I set .allowed = kAllowRecord. What exactly that filter lets through still needs a check in the edit code. The width is 6 and the size is 10. The other tables in this file probably should use the {} terminators too. A test should pin down three things: the goto field rejects non-record characters, {} entries stop the decoration and control walks, and values start zeroed.